The code that reads the converter's answer in a contained conversion has no tests, because every conversion job always runs the real converter program. Nothing checks that a damaged or hostile answer is refused. Cases to refuse include an answer cut short, a length running past the end, an unknown kind, an empty answer, a file name holding a folder, a name that is a folder, or a missing model file. Each of these should come back as a single "the import's answer is damaged" problem that names the input file, and never as a conversion.

Today the ConversionJob constructor builds its contained run from converterProgram() and has no other option. The answer that comes back over the result pipe is decoded in ConversionJob::result(). That decoding is the point where untrusted bytes become a ConvertedCharacter with a folder and a list of files, and I cannot feed it arbitrary bytes from a test. Building the real converter's output by hand through its input would be awkward, and many of the cases could not be built at all, such as a length field past the end of the buffer.

My plan is to give the constructor a program parameter that defaults to converterProgram(). Every existing caller keeps the current behaviour, and a test can point the job at the test child, kChild, instead. converterProgram() is declared below the class in the header, so I need to move its declaration above ConversionJob so the default argument can name it. In the child I add a "model" mode that returns the raw bytes of the file named by its last argument. The answer then comes from a file I wrote, but it still travels the real path: the process runs, the pipe carries the bytes, and result() decodes them. I prefer this to exposing the decoder as a free function, because the test then covers the whole job and not only a helper.

The test builds answers with putField and putNumber from the byte codec. Each answer is the kind byte "C", the model file name, a zero, and then name and bytes pairs. The plain case must come out as Converted with folder "out", which comes from options.outputFolder, and exactly one file. That check shows the folder is the caller's and never taken from the answer. The refused cases are "../x" as a name, ".." as a name, a model file that is not among the files, an answer missing its last byte, eight 0xff bytes appended, "X" as the kind, and an empty answer.

Each refused case must give BadInput with exactly the message inputPath followed by ": cannot convert: the import's answer is damaged". A single fixed message keeps hostile input from shaping what the user sees. I still need to confirm that result() already rejects every one of these cases. If one gets through, the decoder needs fixing along with the test.